The memo diff test only runs random sequences, and those still tolerate every known difference. The sequences that once exposed a fault are kept in the fuzzer's corpus, but nothing replays them. A fixed bug could come back unnoticed, hidden behind a tolerated difference. Each saved regression sequence should run as its own test case and fail if it shows any difference other than the ones explained as belonging to the pieces themselves.

Today TestMemoDiff has only the data-driven `sequences` test. It runs sequences through `memosteps::Run` and reports, without failing, the known differences it meets. Whether a known difference is tolerated is decided in `Tolerated`. That function reads the TV_MEMO_KNOWN environment variable once, into a static, and when it is set to "explained" it refuses the reasons that start with "not yet mended" or "not explained". A test cannot reach this strict mode without setting the environment before the first call. The static would then also force strict mode on the random runs in the same process.

So I'll add a plain flag next to that static and expose it through `TolerateOnlyExplained(bool)` in the header. `Tolerated` will treat the environment request and the flag as equal ways to turn on strict mode. The new `regressions` test sets the flag and resets it with a `qScopeGuard`, so the QFAIL return cannot leave `sequences` running strict. The corpus directory comes from a `MEMO_CORPUS` define, which probably has to be added in the build files, along with any check that it points at the fuzzer corpus.

`regressions_data` lists the `regression-*.bin` files in name order. It insists the list is not empty, so a wrong path fails loudly instead of passing with no rows. Each row is named by stripping the 11-character prefix and the ".bin" suffix. The test decodes each file, runs it with pieces {8, 13}, and on a difference fails with `Describe` and the full `Listing` so the failure can be reproduced.